At launch the desktop app holds up everything behind the first fail-safe check. That check can take up to the probe timeout on top of the route and OS checks, and the window is not even built until it ends, so the user can stare at nothing for seconds. The window and its page should be built and loaded while the check runs. The window should not be shown until the check has stored its outcome. The page's first command should see that outcome and not a state nobody has judged yet. The tests must keep a way to start up and wait as they do today.

Today start_app builds the AppState, configures the DHCP server with the start-up pool, and runs refresh_failsafe under the `inner` lock, all on the calling thread. Only after that does it detach the interface watcher thread, which takes the seams by value, and return. The program's run() calls start_app before it creates AppCommands, the task pools or the window. Every second the check spends probing is therefore a second with no window at all.

The fix is to run the first check on its own thread while start-up goes on. The risk is ordering. If the check thread merely starts, a page command or the watcher's first tick could lock `inner` before it, and then read a failsafe state that was never judged. So begin_app has to make sure the check thread holds `inner` before it returns. I'll pass it a promise, have the thread set it right after taking the lock, and wait on the matching future in begin_app. Only then do I start the watcher. Everything that locks later queues behind the check. I considered running the check on the watcher's first tick, but that couples the two, and it leaves nothing to wait on for showing the window.

The window needs a signal that the check has ended. FirstCheck carries that signal: a mutex, a condition variable, a done flag and a list of callbacks. when_done either runs its callback at once on the caller's thread, if the check is already over, or queues it for the check thread. wait blocks on the flag. finish sets the flag, swaps the list out under the lock, notifies the waiters, and runs each callback outside the lock. A callback that throws must not stop the others, so each one gets its own catch. The check thread's body catches everything and calls finish no matter what. A failed check leaves the network unjudged until the next check, but the window still opens. If finish never ran, the window would never show.

Both threads now share the seams, so I keep one copy on the heap behind a shared_ptr<const CoreSeams>. interface_watcher_loop changes to take that pointer, and its declaration changes with it. The copy, the FirstCheck and both thread starts all sit inside the same try, so any failure comes back as "failed to spawn thread". If the watcher fails to start, the check that already began runs on to its end. The header's doc comment should say so. begin_app returns a StartingApp holding the state and the check. start_app becomes begin_app followed by wait, which keeps its old contract for the tests. run() switches to begin_app and hands the window a hold_window hook that routes `show` through when_done. The hook's side in the shell probably still needs a look, to confirm it really defers showing and that a quick callback on the check thread is acceptable there.

Two edge cases. A callback that runs on the check thread may lock `inner`, and that is fine, because the thread has already released its guard by the time it calls finish. The other case is registering after the check is done, which must fire synchronously.

The test should gate the first check after its probe, then build AppCommands, register a fake show, and fire an async get_snapshot. While the gate is closed, only one check should have run and the window should not be shown. Next the test switches the probe to a foreign server and opens the gate. The show must arrive after the release, and the first snapshot must report "foreign-server", which shows it probed after the first check. The total must come to two probes. A when_done registered after all that must run immediately.